When a client's audio breaks, for example because the engine woke late and a render ring ran dry or a recording ring filled, the driver logs nothing. Nobody can tell which client, direction or channel broke, or when. The driver should trace each break once, when it begins, and count breaks per ring.

The engine struct holds RingTable and AsioRingTable indexed by ring, but the completion paths keep no state about whether a ring has been delivering. RenderSource just returns whether a whole block (WaveRT) or any audio (ASIO) came out, and a short ring goes unnoticed. I'm adding two per-ring arrays sized ENGINE_RING_TABLE_SIZE. RingBreaks counts breaks. BreakWatch holds a ring pointer: for render, the ring that last delivered a whole block; for capture, the ring that was last full. A flag would be simpler, but the pointer means a ring registered anew at the same index starts clean, with no stale state. Only completion paths touch these fields, so they need no locking.

A render break is the first shortfall after a whole block, so a ring that never delivered is not reported. A capture break is the first block without room. Both are traced once, not on every block.

The test should make one wake 30 ms late and expect two traces: client 1 render channels 0 and 1, each "empty".